The default number of network threads follows the machine's total core count. When the server runs in a container or is pinned to a subset of CPUs, it starts more threads than it can actually run in parallel. The default should match the cores the process is allowed to use.

Right now defaultNetworkThreadCount clamps std::thread::hardware_concurrency() between 1 and maximumNetworkThreadCount. hardware_concurrency usually reports the machine's cores, not the process's allowed CPU set, so a process restricted by taskset or a cpuset-limited container still gets the host's count. The result is oversubscribed threads contending for a few cores. I'll ask the kernel for the process's affinity mask with sched_getaffinity(0, ...) and count it with CPU_COUNT. That matches what nproc reports. If the call fails, I fall back to hardware_concurrency. The existing clamp stays, so a result of 0, whether from the fallback or anywhere else, still becomes 1, and the upper bound still applies.

A fixed-size cpu_set_t can't describe more CPUs than it holds, and on such machines the call may fail and drop to the fallback. That is acceptable here. CFS quota limits such as a fractional --cpus aren't reflected in the affinity mask, so this handles only pinning and cpusets. The code needs the sched.h include, and it is Linux/glibc-specific, so a non-Linux build would probably need a look. A test could run under a restricted affinity and check that the default equals the mask count, still clamped to the maximum.